When a summit is opened in the tree, its route entries show less than the route form does: the first-ascent team and, for alpine routes, the pitch grades are missing. Reading those per route would mean one database trip per route, which is slow on summits with many routes. The tree should show this information while a summit still opens quickly. It should also be possible to refresh a single comment or tag-assignment node after an edit without re-reading the whole list.

Right now wegeLesen runs ExpandGipfel once and builds each route node straight from its row. The only first-ascent formatter is fctErstbegehungText, which issues its own select on erstbegehungen for one route id. Calling it per route in the loop would cost one query per route. Instead I add ErstbegehungenGipfel: one query that joins wege to erstbegehungen for the whole summit and is ordered by e.id, e.pos. Because of that order, the tree code can collect consecutive rows per route and pass them to a formatter that takes rows rather than an id. fctErstbegehungText stays as a thin wrapper around that formatter, so existing callers keep the same text.

For the pitch grades I add UIAAGipfel. It is limited to w.typ=10, so the tree only needs to run it when some route of the summit is alpine. The gradeuiaa joins are left outer joins, so a pitch whose grade code has no match still comes back, just with a null grade. The aid column A is built by concatenation, which probably gives null when there is no aid grade. The consumer has to cope with that.

KommentarEinzeln returns the same columns as ExpandKommentare for one id. MarkierungEinzeln returns TITEL and ICON for one vtag id. Both are meant for refreshing a single node. Both need declarations in the header.

Tests should cover:
- a route with several first-ascent rows, which must stay in pos order and stay separate from the next route's rows;
- routes with no first ascent, which get no text;
- alpine pitches with missing or aid grades;
- a summit with no routes, which returns early.